Opening a plot data file can go badly in a few ways. If the path names a FIFO, the viewer can hang. If it names a device, it can read without end. A file of absurd size is read in full. When the engine's run went wrong and wrote "NaN" or "Infinity", the user sees only "expected … (a number)", which wrongly suggests the file is malformed. Stray control characters in a bad word or in the path are copied raw into messages.

Wanted: plot data is read only from a bounded regular file. A non-finite value is named as a failed run. Messages show control characters in escaped form.

Today `ReadPlotFile` passes a factory to `ReadAllBlocks`, and that factory builds a `TWordReader` straight from the path. Whatever that constructor does about opening the file is all the protection the plot path gets. Word errors come from `TPlotDataReader::Integer`, `Real` and the ND check in `ReadBlock`. They paste the offending word into the message as it is. `Real` first tries `ParseReal`, which refuses non-finite values. It then checks for a field of nothing but stars, and for anything else it says "expected … (a number)". So "NaN", "-Infinity" or "inf" from a broken run are reported as if the file were malformed.

I want plot reading to go through `common::readRegularFile` with a size cap. That helper opens without blocking, checks with `fstat` that the target is a regular file, and refuses files over the limit. I set the cap at 2^31 bytes, far above plot data for 100 diameters down a deep profile. With the text in memory, I hand it to `ParsePlotData` under the file's name, so file input and text input share one parsing path. Reading once into a string also means the file is opened a single time, however often `ReadAllBlocks` would have called its factory, which is probably once per layout tried. I don't route this through `TWordReader`'s constructor, even though it now uses the same helper. That constructor reports by throwing, with a "Cannot open file" wording, while `ReadPlotFile` reports through its `error` string. So I prefix the helper's reason with "cannot read" and the escaped path.

For non-finite values I add `NamesNonFinite`. It drops one leading sign, lowercases the word, and matches "nan", "inf" or "infinity". It runs only after `ParseReal` and the star check have failed, so it never changes how a valid number or an overflowed field is handled. The message it produces says the value is not finite and that the run that wrote it went wrong.

The integer, ND and generic-number messages all pass the word through `common::escapeControl`. The star-field message keeps the raw word, since it is known to be all asterisks.

Tests should cover:
- a FIFO and a directory given as the path are refused at once, with the "cannot read" prefix and a reason naming the kind of file;
- an ordinary file still parses to the same blocks as before;
- "NaN", "+NAN", "-Infinity" and "inf" in a real field each give the non-finite message;
- a word such as "1.2x" still gets the "expected … (a number)" message;
- a word holding a control character appears escaped in the error;
- an all-star field still reports that the value did not fit.